A file offer or acceptance can now carry a per-transfer token in its add-on, but the server-reply handler drops it. Callers never learn whether a token came with the offer. The offer and acceptance events should pass the token on, so the file code can bind the transfer to it and still work with older clients that send none.

Today FileOffer parses the add-on with cvfile::ParseFileOffer and raises OnFileSendRequest with only the sender ID, name, size and tag. FileEvent raises OnFileSendEvent with the sender, the mapped event type and the port, and flips a negative port for FileAccepted. Neither passes the token along. The offer struct probably already holds a Token field. For acceptances I parse the add-on with cvfile::ParseFileAcceptance, but only when the type is FileAccepted. Denied, busy and too-big messages get an empty token, so a stray token in a denial is ignored. Validation stays in the parsers, and this handler just forwards the result.

Both callback signatures gain a trailing token string, so every subscriber has to change. That means the test fixture's lambdas, the CLI event bridge, and TCliFiles::HandleRequest/HandleEvent. An empty token has to mean "older client" all the way down. Tests should pin a valid 32-hex token getting through on an offer and on an acceptance. They should also pin that an overlong, short or markup token comes out empty, that a denial carrying a token reports none, and that the old add-ons without a token still give the same events.